The import memory benchmark understates peak memory when it runs after other benchmarks. Heap those earlier runs freed stays with the process and gets reused by the import, so the measured peak growth looks smaller than it really is. The import's own peak should be measured reliably, whatever ran before.

In BM_ImportNew, while timing is paused, the code resets ctx.g_Connection and logs on to a fresh copy. It then reads VmRSS into rest, resets the peak and resumes timing. The import's peak is probably judged against that baseline. The trouble is that glibc's malloc keeps freed heap mapped, and earlier benchmarks free a lot of it. That memory is still counted in VmRSS, so it raises the baseline. The import then reuses it instead of growing the resident set, which hides part of its peak.

So I call malloc_trim(0) just before sampling VmRSS, which needs <malloc.h>. Trimming after that sample would leave the baseline inflated, so the order matters. The call is glibc-specific, which is probably fine because the code already reads VmRSS from the Linux proc status file. A useful check is that the import's peak delta comes out about the same whether it runs alone or after the other benchmarks.